When a control receives a SetCursor event, the event's mouse point should be where the cursor actually is. It should not be the position of the last mouse move. A control that picks its cursor by position would otherwise decide from stale coordinates.

The existing test moves the real cursor over b at (80, 20) and checks only that WM_SETCURSOR reaches b and that HTCAPTION is refused. It never looks at the point the event carries. The manager probably fills mousePoint from the last WM_MOUSEMOVE it saw. When the cursor has moved since then without a move message, or the move went elsewhere, the control is told the wrong place. I want the point taken from the cursor's current position, converted to client coordinates. Routing already seems to use that position, since b gets the event while the real cursor is over it.

To pin this down, I first send a WM_MOUSEMOVE at (140, 20) so the manager holds a last-move point that differs. I then clear the logs so only the SetCursor shows in b->events. I assert b received exactly one event and that its mousePoint is (80, 20), with a message naming the cursor-versus-last-move distinction.